The fuzz target for whole packed files is slower per input than it needs to be. Every input whose first byte is odd first decodes a long generated stream, one literal repeated until the tree's root count is a few symbols short of its rebuild, and only then reaches the fuzzer's own bytes. Every input is also packed and expanded again, which puts encoder work on every run of a target meant for expanding untrusted files. I want each run to spend its time on the fuzzer's bytes, while still covering streams that continue past the count rebuild.

Today `CheckAcrossRebuild` copies the prelude from `NearRebuildPrelude`, appends the tail, and decodes the whole stream from a fresh `LzhufDecoder`. The size it passes is `kPreludeSymbols + 4096`, and it aborts if the output goes past that plus 59. Only the prelude is cached. Its `kPreludeSymbols` literals are decoded again, and the tree updated again, on every odd input, so that cost sits ahead of the part that actually varies. `CheckRoundTrip` then runs `EncodeLzhuf` on up to 4096 bytes of every input and decodes the result. That is encoder work on every run, and it has little to do with the expansion the rest of the header comment describes. If round-trip coverage is still wanted, it probably belongs in a target of its own; I need to check whether one exists.

Decoding is resumable, so I can decode the prelude once and keep the decoder itself rather than the bytes. A static `NearRebuildDecoder` builds the prelude, feeds it through its own source, input buffer, bit reader and throwaway sink, and calls `Decode` with `kPreludeSymbols`. It aborts unless that call returns `kComplete`, so a broken primer fails loudly instead of quietly testing a fresh decoder. Each odd input then copies that decoder and decodes only the tail, from a source over the tail alone. Keeping only the cached bytes, as the code does now, leaves the per-run cost in place.

This depends on two things I still need to confirm. First, `LzhufDecoder` must be copyable and must hold all state that carries between calls: tree, counts, window and position. Second, the bit reader must not keep bits that belong to the next symbol, because the new reader starts at the tail's first byte. The old code had the same boundary, since `Finish` ends the prelude on whole bytes and the tail was appended after it, so the tail's bits begin where they did before. I also need to check what `Decode`'s size argument means when a call resumes. I am treating it as the bytes wanted from this call.

The sink is fresh for each input, so `out.total()` now counts only the tail's output. The limit therefore becomes `kSize` of 4096 plus the same 59 bytes of overshoot. That is the same allowance the old combined bound gave the tail.

Once `CheckRoundTrip` is gone, the encoder header and `std::min` are no longer needed. `<algorithm>` may still be in use in `CheckExpansion`, so I am leaving it. The header comment should drop the round-trip sentence and explain that the primed state is built once and copied for each input. The fuzzer itself is the test. The abort in the primer pins down that the prelude decodes completely. For the rest, I should look for a unit test that splits a stream across two `Decode` calls on a copied decoder and compares the result with one decode of the whole stream, since the new check relies on exactly that equivalence.